Text export should not reach into the program's global language table for the words it writes, and it should not insist on a Qt path string. Today every caller, whether the command line, the editor or the tests, has to turn its file name into a QString, and the output words come from whatever language happens to be active. The wanted outcome is that the caller supplies the export words and a plain local path. The exported bytes must stay exactly as they are in every language, and saves that are killed part-way must still leave either the old file or the new one.

Right now `exportTextContent(image)` takes only the image. Section titles, column headings and words like "Verschlüsselt" come from the i18n message state behind the scenes. `exportText(image, QString, reporter)` wants a QString path. In the killed-save test that forces a separate `targetPath` built with `QFile::decodeName`, and the warm-up and line-end tests wrap their paths with `QString::fromStdString`. The CLI goes through `argumentPath`, and the saver tests use a `q()` helper. That is a lot of conversion for a file name that starts and ends as bytes on disk, and a QString round trip is probably not guaranteed to give back the same bytes for every local name.

I will pass the words in explicitly and take the path as a `std::string`. The listformat layer then has no hidden dependency on the UI message table. I considered keeping an overload that still reads the global table, but that keeps the hidden state alive and lets the two paths drift apart. Instead, a small helper in listmodel, `currentExportWords()`, builds the words from the active messages, so every caller that wants today's behaviour states it in one visible call. Qt callers such as the editor convert once through `fileio::localPath`. The same narrowing applies to `saveListFile` and `loadListFileChecked`, so the CLI, fuzz exerciser, saver tests and editor all change together.

Ordering is the subtle edge case. In the line-end test, `i18n::resetMessages()` runs before the plain content is built, so the words have to be fetched after that reset. Calling the helper inline at each call site handles this, and it also matches the language tests that switch language between exports. In the killed-save child, the helper runs inside the endless save loop. That is fine, because the language does not change there and the loop exists to spread kills across the steps of the save. The `targetPath` conversion goes away and the child writes straight to `target`.

The tests should pin down that the exported content is unchanged byte for byte: the German, English and French expectations, the CR/LF/TAB/NUL name case, and the CLI output compared against the model in each language. The killed-save test must still find the target either entirely old or entirely new, with leftovers swept on the next save. The failure case must still report and keep the old file when the folder does not exist.